The question before a save replaces existing object files is split across two places. The caller gathers the files at risk, works out the new version and its file names, and maps the answer back. The guard module only exposes the risk enum, a file struct, a choice enum and the dialog. The whole decision should live in one place so callers only learn whether to go ahead.

Right now the header exports `Risk`, `RiskOf`, `FileAtRisk`, `ReplaceChoice` and `AskBeforeReplacing`. `SaveAll`'s file holds a private `ConfirmSaveVersion` that does the real work. For each video it builds the path of the selected version (clamped to at least 0) and asks `RiskOf` against the video's `onDisk` snapshot, collecting every file whose risk is not `kNone`. It then picks `NextFreeVersion`, joins the new file names with ", " and switches on the answer, setting `all.selectedVersion` to the next version on No. The types exist only to carry data between these two halves.

I'll move `ConfirmSaveVersion` into the osfile namespace, where the question already lives. `Risk` and `RiskOf` become internal, and `Describe` takes a path and a risk instead of the struct. The header then forward-declares `ResObjectSequences` instead of `FileSnapshot`. `SaveAll` simply calls `osfile::ConfirmSaveVersion`. The guard file now needs `<algorithm>` for `std::max`.

Behaviour should not change: true without asking when no file is at risk, true on Yes, true with `selectedVersion` moved to the next free version on No, and false on Cancel or Esc. Tests should cover each of these, plus a file never read being listed with the never-read reason.